The long-input tests in this file carry the same comparison loop twice. Each test declares its own case struct, runs every case's long text and its compact form in fresh sessions, and checks that ok, out and err match and that the compact output is not empty. The two copies differ only in what the first field is called. When a check is added or changed, both copies have to be edited, and it is easy for them to drift apart. I want that comparison written once and shared by both tests, with the same cases and checks as now.

Today `LongInput` is just an alias for `EngineSession`. Each of the two tests, `RunsMeanWhatTheirShortFormsMean` and `TokensAndLinesOfMegabytes`, defines a local `Case` struct with a label, a long text and a compact text. It builds a const array of cases and then loops over them. For each case the loop calls `run` on the long text, calls `Fresh()`, runs the compact text, calls `Fresh()` again, and then makes four checks: `ok`, `out` and `err` must be equal, and the compact `out` must not be empty. The only real difference between the two is that the first struct field is named `padded` in one test and `huge` in the other.

That duplication is the whole problem. The case tables are the interesting part of each test and should stay inline. The struct and the loop are boilerplate, and right now every future check would need editing in two places.

The fixture already has `run` and `Fresh` as members, so the natural place for the shared loop is on the fixture. I'll turn `LongInput` from an alias into a small class that derives from `EngineSession` and add a protected helper that takes a vector of cases and runs the same loop. A free function would need the fixture passed in to reach `run` and `Fresh`. A parameterized test would spread the tables away from the comments that explain them, especially the note on the megabyte test about how slow huge tokens used to be. A member helper keeps each test as one call with its table right there. The case struct moves to namespace scope with a single neutral field name, `text`, in place of `padded` and `huge`, plus `label` and `compact`.

Taking `const std::vector<LongCase>&` means each test can pass a braced list directly. The cases hold `std::string` values built with `Repeat`, so they are constructed when the list is built. The megabyte test's strings are copied from the braced list into the vector, so both copies exist at the same time and peak memory should be about double what the const array needs now. The helper has to keep the exact order of `run` and `Fresh()` calls: a fresh session after the long text and again after the compact one. That way a name bound in one run, such as `c=8` or the long `b` name, cannot leak into the next. The `<< c.label` on each expectation stays, so a failure still says which case broke.

The only other edit is adding `#include <vector>`. The tables themselves, `kLong`, `kHuge` and `Repeat` stay as they are.

No new test is needed because this is a pure restructuring. The existing cases are what should still pass: each long form must match its compact form on `ok`, `out` and `err`, and every compact form must print something, with the same labels reported on failure. I'll make sure both tests still run every case they ran before.